A bad stored divider position for the board tool's main window causes trouble at the next start. A very large HDIVIDER value, such as 2147483647 or 100000, pushes the page out of sight. Zero or a negative number collapses the board list. The divider can also end up where it cannot be dragged back. Whatever number is stored, the board list and the page should both stay visible on start, each at least as wide as it needs. The position actually used should be the one stored on close, even when the window was never shown.

Today `setDividerWidth` copies the stored number straight into `divider_`. If the splitter is visible it calls `setSizes` with that width and the remaining room, clamped at zero. Nothing checks the number against the window. A huge value gives the list everything and the page nothing, and zero or a negative value does the opposite. Before the window is shown the value just waits in `divider_`. A window closed before it is ever shown therefore probably writes back the same out-of-range number, so the bad value lives on across restarts.

I want one small pure helper, `fitDivider(wanted, room, firstLeast, secondLeast)`, in the korvalis namespace. It keeps the divider between the list's least width and room minus the page's least. When the room is too small for both, the list keeps its least. Negative leasts should count as zero, and the arithmetic must not overflow at INT_MAX or INT_MIN. The leasts come from `pSelect->minimumSizeHint().width()` and `Panel1->minimumSizeHint().width()`. Room is the splitter width minus `handleWidth()`. Before the window is laid out, the window's own `width()` stands in for the splitter's width. That way a window closed unseen still stores a value inside its stored WIDTH. Clamping inside the setter, rather than at load time or in the show handler, means every path gets the same result. It also means `divider_` already holds the fitted value when it is saved.

The edge cases come in two groups. Huge values should leave the page at exactly its least. Zero, -5 and INT_MIN should leave the list at exactly its least. In every case, the two sizes plus the handle must add up to the splitter's width. `lbProgrammer` and `pChild` should stay visible, and `lbProgrammer` should keep a nonzero width. The value stored on close must be the fitted list size, and a restart must give back identical sizes. I still need to check that the show-time code re-applies `divider_` through `setDividerWidth` or equivalent room math, so the fitted and applied sizes agree.

For tests, I'll add a table-driven unit test for `fitDivider`. It covers a value in range, values at and just past the page's least, INT_MAX, INT_MIN, too little room, zero room, negative leasts, and a case with the wanted width, the room and the page's least all at INT_MAX. I'll add a settings test over several stored values that checks both panes' minimums, the width sum, the exact edge hit, and the round trip through close and restart. A last test creates the forms with a width of 700, closes without showing, and checks that the stored divider lies within the list's least and 700 minus the page's least.